The symbol table header defines three things in one place: the table, its base record class, and its iterator. Any code that needs only a record or an iterator must pull in the whole table header. Concrete record types such as layers and blocks should each sit in their own header and depend only on the record base class. The record base class and the iterator should each be includable on their own. Code that includes the table header today must keep compiling unchanged.

At present this header declares AcDbSymbolTableRecord with its name, flags, getName overloads, setName and isDependent. It then forward-declares AcDbSymbolTableIterator, declares AcDbSymbolTable, and finally defines the iterator with start, step, done, getRecordId and a templated getRecord that calls acdbOpenObject. The matching source file defines the record's RTTI, getName (the copy made with acad_strdup), setName, and all the iterator methods. As a result, a layer or block record header cannot include just the base class, because the base class is bundled with the table.

I plan to give the record class and the iterator their own headers and include both from here, in place of the inline definitions and the forward declaration. That way every existing includer still sees all three types and nothing downstream breaks. I prefer this to leaving the base here and having the concrete record headers include the table header, which would tie every record type to the table. The out-of-line definitions also have to leave this source file. That covers ACRX_DEFINE_MEMBERS for the record, getName, setName, and the iterator's constructor, start, step, skip and getRecordId. setName still calls AcDbSymbolTable::cast and getAt to check for duplicate names, so wherever it ends up must include the table header.

There is a cycle to watch. If the record's source file includes the table header, and the table header includes the record header, that is fine, provided the record header itself never needs the table. The iterator header must include wherever acdbOpenObject is declared. Both new headers need #pragma once. A test should check three things. A file that includes only the record header or only the iterator header compiles. setName still returns eDuplicateRecordName for a clashing name in the owning table. The iterator still skips erased ids.